When every hint is checked against a data folder and that folder is wrong, the run says nothing useful. This happens when the folder does not exist, cannot be read, has no usl folder, or has a usl folder with no .kzb tasks. The task list just comes back empty and the report gives no reason. The run should stop with a clear message that says which of these is the case. A mistyped path or a missing folder should not look like a clean run with nothing to check.

Today taskNames looks up the usl folder with findFileIgnoringCase and returns an empty vector if it is missing. It then walks the folder with a directory_iterator on an error_code and simply stops when the error_code is set. So an absent or unreadable data folder, a missing usl/, an unreadable usl/ and a usl/ with no .kzb files all give the same empty list, and verifyAllHints loops over nothing. I'll add listTasks, which returns a Result carrying either the sorted names or a Russian message. It reads the data folder itself through folderEntries first, then looks for usl/, then reads that folder the same way, and fails if no file has the .kzb extension (still compared lower-cased).

I go through folderEntries rather than keep the hand-rolled iterator because grading needs the same "missing or unreadable folder" message for program folders, so both paths share one listing helper. taskNames stays for its other callers and becomes a thin wrapper over listTasks. Its header comment promises an empty list on failure, so I still need to check what value() does on a failed Result. verifyAllHints has to switch to listTasks and return usageError with the message. Tests should cover a missing data folder, a data folder without usl/, a usl/ holding only non-.kzb files, extensions in mixed case, and sorted output.